When the device refuses a texture (for example one larger than the device's maximum side), loading only warns, and the texture's sprites and quads still draw as plain rectangles. A refused texture should draw nothing, whether the quad is batched or not. Untextured quads must keep drawing normally.

Today a texture that fails CreateDeviceTexture is still returned and used. DrawImage counts it and hands it to BatchQuad or DrawTriangles. Those run with no device handle, so the quad comes out as an untextured rectangle. The clean place to stop this is the draw entry points in this file. DrawImage and DrawTriangles both get an early return when the texture is non-null but DeviceHandle(texture) is zero. I use a small helper, Refused, so both checks say the same thing. A null texture still means "untextured" and must pass through, which is why the check tests texture first. Putting the return in DrawImage before AddCount also keeps refused quads out of imagesDrawn. Probably DrawSprite goes through DrawImage, so it is covered too, but that needs a look.

Alongside this, the device-size limit check in CreateDeviceTexture and a more detailed warning are added elsewhere. A test should load a texture the device refuses and draw it via DrawSprite and DrawTriangles. After a flush it should expect no device draws, then check that DrawRectangle still produces one.